Decoding a deflate stream made of many small blocks costs far more than its size suggests. Every dynamic-Huffman block, even one that produces no output, builds fresh code-length, literal and distance tables, and each build allocates. An archive packed with streams of empty dynamic blocks therefore keeps the decoder busy allocating while writing nothing. The inflater's cost per block should not include allocation, and its output must stay exactly the same. This fits with tightening the ZIP directory reader so that rows sharing stored bytes are refused before anything is expanded.

Right now `mod_inflate` declares `ModHuffmanTable lit, dist` inside the `type == 2` branch, and `read_dynamic_tables` declares its own `cl` table. A dynamic block is about 90 bits, so a small stream can hold thousands of them, and each one constructs three tables and fills their `symbol` storage. That storage is probably a vector, because the build calls `t.symbol.clear()`, so each block allocates up to three times. The output-size limit does nothing here, because empty blocks produce no output.

I will declare `cl`, `lit` and `dist` once per stream in `mod_inflate`, next to the static `fixed` tables, and pass `cl` into `read_dynamic_tables` as an extra parameter. Reusing the tables is correct only if a build leaves nothing over from the previous block. `mod_inflate_huffman_build` already does a `memset` on `count` and clears `symbol` at entry, so the reused tables start clean while `symbol` keeps its capacity. When a build fails, the whole inflate returns false, so a half-built table never reaches the next block. I considered reusing only `lit` and `dist`, but the code-length table is rebuilt for every block as well, so leaving it local would keep one allocation per block. While I am in the build function, I will fold the length check and the counting into a single loop. The `len > 15` test still runs before `++t.count[len]`, so no out-of-range index can be written.

For tests, I want to decode a stream of many empty dynamic blocks and get zero output without an error. I also want two consecutive dynamic blocks with different code sets, to show that nothing leaks from one block's tables into the next. Existing decoding tests should still pass unchanged.